Every material group's `read` overloads (moisture storage, moisture transport, air transport, thermal transport) repeat the same block. Each fills in a rules object field by field, extracts the model data, reads the function part, and rewraps any exception with a group-specific message. The groups should keep exactly their current behaviour and messages but stop duplicating this boilerplate, so adding or changing a group is less error-prone.

Today `MoistureStorage::read` for both lines and text default-constructs a `SectionReadRules`. It then sets `functionCategory`, `splines`, `splineCount`, `location` and `acceptModelLines`, and calls `readFunctionLines` or `readFunctionText` on `extractModelData`'s result. Any `ARX::Exception` is caught and rethrown as "Error reading moisture storage material data!" at `READ_LOCATION`. MoistureTransport, AirTransport and ThermalTransport do the same with their own category, message and optional extra fields. I'll give `SectionReadRules` a constructor that takes the four fields every group sets, keeping the default constructor. I'll also add two protected `readSection` overloads on `MaterialFunctionBase` that do the extract, read, catch and rewrap.

The rewrap uses `rules.location`, which every caller sets to `READ_LOCATION`, so the reported location is unchanged. Optional fields stay as plain assignments after construction: `acceptModelLines` for the moisture groups, and `tooFewLinesMessage` or `splineErrorText` for moisture transport. That way the constructor stays small and does not grow a long list of defaulted parameters. A test should check that a malformed moisture storage section still throws with the outer "Error reading moisture storage material data!" entry on top of the inner error, for both the line and text paths. It should also check that valid input still fills `m_functions`.